When a forwarder's sink fails, the note it logs always says "N records wait in <journal>", even when N is 1, so it reads "1 records wait in …". The message should use the singular, "record waits", for exactly one waiting record, so operator-facing logs read correctly.

In Forwarder::Failed, the note is sent through notes_ the first time the forwarder starts failing, or when the reason changes. The note joins sink_.Name(), the shown reason, std::to_string(state_.waiting) and the fixed text " records wait in ", then settings_.journal.string(). That fixed text is where the grammar breaks: whatever the count, the wording stays plural. A backlog of one record is probably common right after the first failure, so the wrong form shows up often.

I only need to pick the suffix from the count: " record waits in " when state_.waiting == 1, otherwise " records wait in ". Zero keeps the plural ("0 records wait"), which is correct English. The pause backoff, the condition for sending the note, and the failure bookkeeping all stay as they are. Tests that match this exact message text probably need a look. A test should check the note text for waiting counts of 0, 1 and 2.